Every pass that looks at every record of the toolpath database fetches the records one index at a time. This affects statistics, the bounding box, the highest feed, the highest rapid Z, the move-kind counts and the batch dump. Each fetch is a separate lookup into the chunked work buffer, and on large programs these full passes cost more than they should. I want those walks to go through the buffer a chunk at a time. Every pass must still produce exactly what it produces today, including for records in chunks that were never written and for out-of-range records.

Today each whole-buffer pass has the same shape: loop i from 0 to below recordCount and dereference db.RecordAt(i). RecordAt presumably maps i to a chunk and an offset on every call, so the chunk lookup and any per-record fix-ups are repeated for every index, although consecutive indices almost always land in the same chunk. The passes that do this are ComputeStatistics, BoundingBox, MaxFeed, MaxRapidZ, CountKinds and RunDump.

My plan is a chunk walk on WorkBuffer, ForEachChunk. It hands back the first index, the chunk pointer (nullptr for a chunk that was never written) and how many records of that chunk fall below the count, so the last chunk can be partial. On top of that sits ToolpathDatabase::ForEachRecord, which calls visit(i, record) in index order and must match what RecordAt gives. A never-written chunk yields a static zero record. A record for which IsOutOfRange holds is passed to Retire before it is visited. I considered CopyOut into a flat array, which already exists and fills unwritten chunks with zero records, but it copies the whole buffer just to read it once. A callback keeps the walk in place with no extra memory. Each pass body moves into a lambda, so every `continue` becomes `return`.

Some details need care. BoundingBox calls db.PrevMotion(i) inside the visit, which moves db.cursor. The walk holds raw chunk pointers rather than the cursor, so this is probably harmless, but I need to check that PrevMotion cannot allocate or retire chunks under the walk. ComputeStatistics still seeds `previous` from RecordAt(0) and keeps its null check, so an empty database behaves as it does now. The zero record has to agree with what RecordAt presumably returns for unwritten chunks, so that `kind` comparisons still classify it the same way.

Tests should compare each pass against the per-index results on several buffers: an empty database, counts that are exact multiples of kChunkRecords, a partial final chunk, a gap of never-written chunks, and records that are out of range. The checks should cover the indices passed to visit (RunDump prints them), the order of visits, and that Retire is applied just as RecordAt applies it.